When a motion's pivot is (0, 0, 0), row 4 of its local matrix should be exactly the position. Today it is still built from pivot products, so a non-finite scale or rotation can make it NaN. The prepared and unprepared evaluation paths should agree here.

Both computeLocalMatrix and composeLocalMatrix always form the pivot terms: mx, my and mz are minus the pivot times the scales, multiplied through the rotation rows and added to the position. With a zero pivot these are sums of zero products. That is only harmless while scale and rotation are finite: 0 times infinity is NaN and would poison the position. The results are also not guaranteed to be bit-identical to the plain position. The prepared path also spends SIMD work on terms that cannot matter.

I will record in MotionState whether the motion has a nonzero pivot, and leave pivotTerms at their zero initial value when it does not. I prefer this to checking the pivot on every evaluation. Wherever the loader prepares a MotionState still needs a look, so that hasPivot gets set there from the motion. The pivot is probably fixed after loading, so the flag will not go stale. computeLocalMatrix should use the same test, so that both paths give row 4 as exactly the position. The header comment needs a matching note.

The test scene should mix motions with and without a pivot. It should check that the prepared and unprepared results match, including for the motion with no pivot.